The buffered text writer can only send its text to its stream, or collect all of it in one place. Some output, such as blocks made on several threads, must be kept and written later in an order of its own. The writer should hand its text, one buffer at a time, to a receiver supplied by the caller instead of the stream. Every byte must arrive in order, and no single handover may be larger than a buffer.

Today TextOut fills a buffer that starts small and doubles when full. It sends full buffers to the stream, or on a second thread, or collects them. A text longer than the current buffer skips the buffer when not collecting: it flushes, then goes to the stream as it is. A receiver that takes buffers would miss such a text, or would get a piece of any size. So once text is redirected, write() has to cut a long text into buffers' worth and push each through the normal room/commit path. The background write path does not apply either, because the receiver runs on the calling thread. The redirect should flush first, so earlier text still reaches the stream, and pass() should fall back to write() when a receiver is set.

The tests already cover the stream, background writes and their failures. I will add a receiver that appends whatever it is given and records the largest handover. In place of each buffer it hands back a fresh one of 1000 bytes, sized as it likes. The test writes 3000 lines through the existing Line helper. Line 1500 is replaced by 2500 'L's, probably longer than the buffer at that point, so the cutting path is exercised. After flush(), the kept text must equal everything written, in order. The stream must stay empty. The largest handover must be at most 16 << 10 bytes, the first buffer's size. This needs <algorithm> for std::max and <vector>.